Ping round-trip times on POSIX come only from user-space counter readings taken around the send and the receive, so scheduling delay and wakeup latency get counted in. The goal is to measure from the kernel's own time stamps of each datagram's departure and arrival, where the system provides them, so the reported times are tighter and more honest.

Today datagram_socket_receive takes a file descriptor, buffer, length, sender address and a wait flag. It reads one datagram from either the error queue or the receive queue, and returns nothing about timing. Its callers, up through EchoSocket::wait, can therefore only stamp the reply with counter_now() once the reply reaches user space. The kernel can attach a software receive stamp to each datagram. When asked, it also queues a transmit stamp on the error queue, and this function already drains that queue. So this function is the place that sees both kinds of stamp.

I will add two output pointers. *receive_ns carries the arrival stamp of the datagram returned, or 0 when there is none. *transmit_ns receives any transmit stamp met on the error queue along the way. Because a transmit stamp is only written when one is found, the caller's earlier value survives otherwise, and callers must start it at 0.

Callers have to change as well. socket_receive_from should pass the fields of KernelStamps, and socket_take_queued should pass throwaway variables. The raw-socket receive probably needs a receive pointer too. A separate non-blocking take of transmit stamps is needed for stamps that were not met during the wait.

Tests should check three things. Receive_ns must be zeroed when there is no stamp. An existing transmit_ns must be left alone. A stale transmit stamp, older than the send, must be ignored in favour of a fresh take.